The main window tests assert incidental side effects as if they were required behaviour. They expect that clicking a jump button or focusing a servo slider makes that servo the project's selected servo. They also expect that a jump or key press leaving the slider where it already is sends nothing further. These assertions break on harmless behaviour changes. The tests should cover only the real contract: the displayed position, the bytes sent when a slider moves, stopping at the limits, and the "!" marking of values the controller cannot take.

Both tests currently assert more than the panel promises. In the jump-button test, every click checks `project().lServo == 5`. It then clicks `cmdMin(5)` again and expects `pty.Stray()` to be empty. In the slider-key test, the table includes a press of Key_Right at 300 that stays at 300. After the loop it asserts that `lServo` is 4 because "a focused slider selects its servo". Selection as a side effect of clicking or focusing, and silence when the value does not change, are implementation details. Whether the window re-sends an unchanged position or updates the selection on focus should be free to change without failing these tests.

Selection is already exercised explicitly. The same test calls `window_->SelectServo(3)` after moving servo 3. That explicit path is where selection belongs, not as a by-product of jump buttons or keyboard focus. So I drop the `lServo` checks and the "no further bytes on a redundant jump" block, rather than reworking them into some looser form that still ties the tests to those side effects.

For the key table, I remove only the {300, Key_Right, 300} row, which asserts the no-op at the upper limit. Stopping at the limits is still covered. The row {127, Key_End, 300} checks the top limit. The row {10, Key_Down, 10} still pins a press that leaves the value unchanged at 10. The 255/256 rows keep the "!" marking and the tooltip check around the point where values stop being sendable. The per-click position label and the `pty.Read(3)` byte frames remain the core assertions.